Several tests that capture log output and assert on the traced messages depend on whatever logging threshold happens to be active. If the default or an environment setting filters out info-level or error-level messages, these tests fail or pass for the wrong reason. They should pin their own threshold so they behave the same everywhere.

Right now tests like SubscribeRejectsCacheSizesOutsideTheQueue, UndecodableOrForeignPayloadChangesOnlyTheTrace and UpdateCacheWhenNotSubscribedFails construct a LogCapture and then check what got logged. LogCapture only records what the logger lets through, so the outcome hinges on the global threshold. That threshold is probably configurable by environment or by earlier tests. A stricter setting would silently drop the messages these tests expect.

I'll add a ScopedThreshold at the top of each capturing test, before the LogCapture, so the level is fixed for the test body and is probably restored afterwards, with no leak into other tests. That beats changing the global default, which would only hide the dependency. The level goes no lower than each test needs: kInfo where info-level traces are asserted, and kError in the strand exception test, which only needs error output. The same treatment applies to the capturing tests in the method, discovery, loopback and strand suites. I should still check whether other LogCapture users are left out. The tests themselves should then pass regardless of the ambient threshold.